The sorter does all of its work on a single thread. On a machine with several cores, large inputs take longer than they need to: the bucket sort of a group and the third pass never use more than one core. I want sorting to use the CPUs the process may run on, and I want a way for callers and tests to force a single thread. With one thread the behaviour must stay exactly as it is now. Output must not change with the thread count: same order, same handling of /D duplicates, same progress lines.

Today the run code builds its PassSettings from the order, the delete-same switch, the memory budget, the chunk mark, the source size and the source name, and nothing more. Nothing tells the passes how many threads they may use. This file also holds default_memory_budget and its helpers. They read the cgroup v2 and v1 limits from /proc/self/cgroup, take address space already mapped from /proc/self/statm, check RLIMIT_AS and RLIMIT_DATA, weigh physical memory alongside them, fall back to 1 GiB, halve the result and cap it at 3 GiB so a work-file segment stays below 4 GiB.

Threads need two things the current layout does not give. First, a thread count has to reach the passes. I am adding a threads field to RunEnv, defaulting to the usable CPU count, and passing it through PassSettings as the last member. Second, the new arena and group-memory code has to reserve memory and back off when an allocation is refused. That code has to see the budget helpers, and they should not sit in the CLI-facing run file. So I am moving default_memory_budget, with its cgroup and rlimit probing, into a budget module the arena can include, and dropping its declaration from the run header. The halving and the 3 GiB cap have to move with it unchanged, because the segment-end recovery depends on the cap. That leaves this file without any use for fstream or sys/resource.h. The old combined passes header splits into separate merge, split and groups headers, so the includes here change to match.

The other way to do this would be to keep the budget code here and let each pass query the CPU count for itself. I don't want that. RunEnv already carries the knobs that tests override, memory_budget and chunk_mark, and a thread count belongs beside them. That way a test can pin it to 1 or 2 without touching the machine's topology. The sort_and_write call still swaps kAutoBudget for default_memory_budget() as before. Only where that function lives changes.

While I am touching these names, I am also renaming the ParseResult kinds to kShowUsage, kExtraFile and kNoFile. The parse logic itself does not change: no arguments still means show usage, a third file name is still recorded in extra_file, and no file name is still refused. The spool end marker in the input helpers is now called kAtEndOfText, and read_source has to follow that rename. Both renames are mechanical, but every user has to move with them. The ParseArgs tests need updating, and any caller that switches on the kinds probably does too.

The edge cases matter. With threads set to 1, sorting and the third pass must stay on one thread, so today's output and progress are the baseline. With two threads the bucket sort gets a helper and the third pass may split. Output order and /D deduplication must match the single-thread result exactly. A 1-byte budget must still force every group into single chunks and make "Pass 3/3" appear, and a large budget must not.

For tests, I am extending sort_in and expect_sorted_run to take a thread count and forward it through RunEnv. I also want the large-group test to run every switch on one thread and on two. When a neighbouring-pair check fails, its message should include the thread count, so a failure that only happens with threads is easy to spot.